The number-parsing helpers in this file do not follow the layout the rest of the code base is moving to. Several functions are written with their whole body on the header line, such as Skippable, NumberSetting, Add16 and Mul16. The digit-collecting loops in LeadingNumber pack two statements into a one-line brace block. This makes the file read differently from its neighbours, and it makes any later edit to these bodies noisier. The file should be laid out in the common style without any change to how numbers are read, rounded or clamped.

Today the file mixes two layouts. Most functions open a brace and put their body on the following lines. A handful of small ones put everything on one line: Skippable, NumberSetting, Add16 and Mul16. Inside LeadingNumber, the three loops that gather integer digits, fraction digits and exponent digits each do two things on one line: push a character and bump a counter (digits or expDigits). Those lines are long, and they hide the counter increment at the end of a crowded line. The counters are what decide whether a number or exponent counts at all.

The wanted style, as the neighbouring files show, allows a wider line. Short case labels can keep their return on the label line. A function body, though, always gets its own lines, and a braced block with more than one statement puts one statement per line. So I am not joining anything here. I am only splitting the one-line function bodies and the two-statement loop blocks onto separate lines. Single-statement ifs that already sit on one line, like the sign and early-return checks, can stay as they are under that rule. I would rather run the project's formatter over the file than hand-edit it, so the result matches what it will produce on the next run and does not get churned again.

The risk is purely accidental edits. No condition, bound or expression may move. The digit ranges, the accepted exponent letters (e, E, d, D), the rule that an exponent is kept only when expDigits is above zero, and the early return when digits is zero all have to read exactly as before. The rounding helpers behind NumberSetting, Add16 and Mul16 must keep their double arithmetic.

Since behaviour is meant to be unchanged, no new test is needed. The existing tests around LeadingNumber, the rounding helpers and setting parsing should pass untouched. Those include blanks inside numbers, a bare sign, a "d" exponent and an exponent with no digits. If the project has a format check, this file should now pass it.